The loopback TCP server used by the socket link tests is easier on the link than a real bridge. When the client opens a new connection, the server closes the old one and drops any late reply still due on it. It also goes on reading and answers the new request at once. A real bridge in front of one device serves one request at a time, so later requests wait behind a held-back reply. The test server should behave that way, support a steady delay on every reply, and report which connection each request came on, so tests can check how the link handles late or stalled bridges.

Today the server keeps a single client fd. Accepting a new connection closes the old one. Replies go into a pending list with a due time and the number of the connection they belong to. Each loop pass sends whatever is due, skipping entries whose connection has been replaced. While a delayed reply waits in that list, the server keeps polling, reading and answering. So a link that gives up on a slow reply and reconnects gets its next request answered immediately on the fresh connection, and the late reply vanishes. That is kinder than any real device. Under that model the link could pass tests that a real bridge, which answers in order and late, would fail.

I want the server to act like a bridge in front of one device. It keeps every accepted connection open until the client closes it or DropClient is called. It serves one request at a time and answers on the connection the request came on. While a reply is held back, it reads nothing else. The pending list goes away and a Serve step takes its place. That step reads one chunk, records it, asks the responder, waits until the read time plus the delay, and then sends. The delay is either a one-off from DelayNextReply, held as an optional so it can override the steady one, or the steady value from a new SetReplyDelay. A reply whose connection the client has closed meanwhile is lost with that connection, as it would be on real hardware. I could keep the queue and just stop reading while it is non-empty, but doing the hold inline is simpler and makes the ordering obvious.

The inline hold blocks the server thread, so shutdown has to interrupt it. I turn m_stop from an atomic into a plain bool guarded by m_mutex. The hold waits on m_cv with wait_until and a predicate on m_stop, and the destructor sets the flag under the lock and calls notify_all. Setting an atomic without the mutex could miss the wakeup, and the destructor would then sit out the whole delay. A stopped hold sends nothing. The destructor now closes every connection still in the open list rather than one client fd.

For the loop, I poll the listener plus every open connection. Accepting pushes a new entry numbered by m_connections. When several connections are readable, I serve only the first one, then poll again. A read of zero or an error closes and erases that entry. DropClient closes the newest connection. SendUnasked also goes to the newest connection, and because it runs between requests, it naturally waits until no reply is held back. The fd-reuse concern that justified tracking connection numbers on pending replies goes away. I still number connections so tests can see where each chunk came from.

RepliesSent stays counted under the lock before the send, so a link holding the reply always sees the count. Its meaning narrows to replies handed to a connection the server still thought was open. I record a parallel ChunkConnections vector next to the chunks. The responder keeps running under the mutex as before.

Tests should pin down that a reply later than the window still goes out, to the old connection, before the next request is answered. So RepliesSent should reach two, the first chunk should come on connection one, and the answered one on connection two. The late reply must never be taken for the later request. A second test should cover a bridge that always answers late, stalls once, and then recovers the full window. Probably the link side needs matching work for replies it still owes.